Rendering allocates a fresh texture of exactly the needed size for every render. Renders whose regions differ by only a few texels each get new storage, which the driver also clears. This churns memory and slows things down. The pool should reuse near-size textures instead. Filtered reads at and past an image's edge must still come out exactly as they do today, fading to transparent black, with no stale pixels from an earlier render leaking in.

Today the generated sampling helper, in its filtered branch, normalises coordinates by the region's size from the transform uniform: it divides s by tr.zw, or uses s.x / tr.z and 1.0 - s.y / tr.w when rows are flipped. That only works while the texture is exactly the region's size, because the hardware border then supplies the transparent falloff. Once the pool can hand back a texture larger than the region, with the region at texel (0, 0), two things go wrong. Dividing by the region's size would sample the wrong texels. Bilinear taps just past the edge would also pick up whatever the texture held before.

So I normalise by textureSize(tex, 0) instead. For flipped rows I mirror the y coordinate within the region, as tr.w - s.y, before dividing. The pool clears the single column and row just past the region, so taps straddling the edge blend toward zero as they would at a real border. A point at least half a texel past the region on either axis (s <= -0.5 or s >= size + 0.5) gets no taps from inside the region. That is where the cleared strip ends, so I return vec4(0.0) there explicitly rather than read further in. The texelFetch branch already bounds-checks against tr, so it stays as it is. Lookup tables are read through textureSize, so they must ask the pool for an exact size. A test should first leave bright textures in the pool, then render a source and an intermediate through a fractional rotate-and-scale that reaches past both edges. It then compares against CPU bilinear sampling, which means moving that helper somewhere shared.